The capture device classes (DV, video, audio) each keep a set of GStreamer elements they put into the pipeline, as plain GstElement pointers carrying hand-managed references. Every place that creates, sinks, unrefs or clears them has to get it right by hand, and a missed unref or a stale pointer on an error path leaks elements or leaves dangling handles. I want these members to own their references automatically, released when the member is reset or the device is destroyed, in the same way other parts of the project are moving to, so lifetimes stay correct across source changes and teardown.

Today the header gives TDVCaptureDevice, the video device class with MakeDecoder, and TAudioCaptureDevice raw GstElement* members: source, tees, queues, demuxer, decoder, scaler and capsfilter, audio format. The source files ref_sink the scene detector by hand after gst_element_factory_make, leave AddOwned to sink the others, such as the moniker's createSource result, and drop them through RemoveOwned(GstElement*&), which unrefs and nulls the pointer. That depends on every path pairing a sink with an unref. The destructor iterates over a list of addresses of those members to remove them, and SetSourceGraph builds a long chain where any failure midway has to clean up whatever has already been assigned.

The project's shared reference holder, TGstRef, from GstRef.h, is the tool for this, and other headers are switching to it at the same time: the beep player's pipeline, the buffer pool and picture buffers, pads in the preview graph and plug-in device. So I make every owned element member a TGstRef<GstElement>, include GstRef.h, and have MakeDecoder return a TGstRef<GstElement> so the caller receives ownership instead of a raw pointer it must remember to sink. m_bin stays a plain GstBin* because the device does not own the pipeline. m_padAdded stays a gulong and m_linkLock stays.

The sources follow. Creation goes through GstRefSink, so a floating element is sunk once. Calls into GStreamer take .get(). The destructor loop becomes a list of TGstRef<GstElement>* and feeds RemoveOwned, whose signature changes in GstUtil.h to take TGstRef<GstElement>& and drop the holder's reference. AddOwned is marked [[nodiscard]], and since it still takes its own reference, the holder plus the bin together account for the refs. The scene detector member becomes a holder in the same way. I need to check that nothing still assigns a raw pointer into these members without sinking it, and that the pad-added callback reads the tees under m_linkLock as before.

Tests should check that a device that goes through SetSourceGraph, KillSourceGraph and destruction leaves every element at a refcount of zero, with none finalized early. The same should hold when SetSourceGraph fails halfway, for example when dvdemux is missing. A second SetSourceGraph on the same bin should still return the existing source without rebuilding it.